The main window exposes its state as public, capitalised members: the profile list, the settings record, the program folder, the help file and the skip-on-close switch. Tests and the window's own code reach into these directly, even though the profiles and settings really belong to the window's data object. This spreads ownership across two places and invites writes that bypass the save-at-once and on-disk-change logic. I want the window's data reached through its data object, read by tests only through read-only accessors, and the names that stay on the window given the usual lower-case style.

Right now MainWindow carries `Profiles`, `Settings`, `ProgramFolder`, `HelpFile` and `SkipSaveOnClose` as public fields, and it also holds `data_`, which already owns file handling: `writesProfiles()` and `takeSettingsFromDisk()`. So there are probably two copies of the truth, or at least two routes to it. Code such as `takeSettingsFromDisk` calls `data_.takeSettingsFromDisk()` and then reads `Settings.TableDays`, which only works if the two are kept in step. Moving the profiles, settings and program folder into `data_` as `data_.profiles`, `data_.settings` and `data_.programFolder` gives each one a single owner.

Inside the window I have to rewrite every use. That covers `setTableDays` and `setExitDelay`, `onAlgorithm`, `onColorScheme`, `showAlgorithmMark`, `applyLabelLook`, `onDeleteTables` and `onHelpContents`, plus the window-geometry writes in `saveOnClose`. It also covers the `empty()` checks in `takeProfilesFromDisk` and `takeSettingsFromDisk`. I could leave public references on the window that point at the data fields, but that keeps the writable back door open. Tests only need to read, so I add const `profiles()` and `settings()` accessors and leave `data_` private.

`SkipSaveOnClose` and `HelpFile` stay on the window because they are window policy and not file data. They only get renamed to `skipSaveOnClose` and `helpFile`. `skipSaveOnClose` stays writable because tests set it before tearing down the window, so that closing writes nothing. The close paths `saveAskingThePerson`, `saveWithoutAsking`, `saveOnClose`, `saveProfilesNow` and `saveSettingsNow` must keep their checks exactly as they are. Only the name changes, not the logic. `onResetAll` still sets the flag before `close()`.

The tests should keep their meaning and only change how they read state. The save-at-once tests read names through `profiles()`, check `settings().TableDays` and `ExitDelay` after a replaced settings file is taken from disk, and assert `profiles().empty()` when the dates file is unreadable. The command tests check `settings()` after the radio items are triggered. Any other files that touch these members, such as dialogs or startup code, still need a look so the rename compiles everywhere.